A few lines in the git output parser tests, and one in the SCM rules tests, run past the project's line-length limit. These are a parseStatus call and some long pairs of expected strings. They break the formatting check and make review diffs wrap. They should be rewrapped to fit the limit, and no test data or behaviour should change.

The test mendBothAddedAndBothDeletedCountAsConflicts builds its status list in one long statement: the declaration of the const QList<GitFileStatus> and the parseStatus(z(...)) call sit on one line. In mendMessagesLoseEverySecretTheyHold, the access_token pair puts its input and expected string on one line. That line is much longer than its neighbours, some of which already put the expected string on a continuation line. The ScmRules table has the same problem with its other.example pair. These lines probably go past the column limit that the formatter enforces, so a formatting pass would flag them.

The fix is a pure rewrap. I break after the assignment operator and indent the parseStatus call. In the brace-initialised pairs, I move the second string onto its own line, aligned under the first, as some of the surrounding entries already do. I leave the string literals untouched, including the embedded \0 separators and the *** masks, because any change to them would change what the tests assert. No logic moves, so the tests should pass exactly as before. Running the formatter over these files afterwards should show nothing left to change.